Text measurement mishandles a single word that is wider than the available line width. Such a word should break between characters with no hyphen added, the way Apple's NSString drawing does it. Then bounding rects for narrow labels get the right height and width, and layouts match the platform.

Our NSStringDrawing tests already show that wrapped text is measured from the top of the first line. "shift harmonics" at a width of 50 comes out two lines high and about 46.08 wide. No test covers a single word that cannot fit on one line. A word-only wrapping rule, or one that adds a hyphen on each broken line, gives a different result. With "MMMM" at a width of 18, a hyphen takes up room, so each line holds only one "M" and the text runs to four lines. I want character breaking with no hyphen, so two "M"s fit per line and the text takes two lines. The line-breaking code still needs a look to see which path it takes now.

The test should pin down both dimensions. The height should be exactly twice the one-line height. The width should be twice the advance of "M" in HelveticaNeue. I take that advance from the existing widthOf helper and divide by 10, the same way as the other expectations. The empty-string case should keep returning width 0.